When the uninstaller clears every user's per-user data, it guesses where the other users' folders are by looking for the user name inside the current Local Application Data path. For the administrator, whose data sits at /root/.local/share, this turns every top-level folder, /tmp included, into a "user home". It then reads the log files it finds there no matter who wrote them, and what they list may be deleted outside that user's folder. Other users' data should be found only in their real home folders, and a user's logs should be honoured only when they are that user's own and only within that user's folder.

Today UserDataCandidates splits localAppData at the path part equal to the user name. Everything before that part becomes a root, and every folder of the root whose name does not start with "." is treated as a user, giving root/U/userPart/localDataFolder. In a sandbox the root is sandbox/home and the user part is whatever follows the sandbox prefix. For the administrator, "root" is the first path part, so the root is "/" itself. The candidates then include /tmp/.local/share/…, /usr/.local/share/… and so on, and any account can create such a folder. RemoveUserFolder then calls scope_.Allow(candidate), which widens the session's single scope for the rest of the run. It also opens Mopwell.log and LocalUserFolder.log without checking who owns them.

The cause is that a path layout is being used as evidence of who the users are. I will take the homes from the password database instead. I keep an entry only when its pw_dir is absolute, is not "/", is a folder, and is owned by that entry's pw_uid. Any folder that merely sits somewhere under "/" fails that test. In a sandbox there is no database to ask, so UserHomes lists the folders of sandbox/home, skipping names that start with "." and anything that is not a real folder, and records each folder's owner. Sorting keeps that order stable. I could have kept splitting by name and just refused the "/" root, but that would still trust folder names anywhere else.

UserDataCandidates then works from the current home rather than the user name. It takes the part of localAppData below currentHome, which is HomeFolder(), or the sandbox root when there is one, and places that same part inside each home. The prefix has to be checked carefully. /home/alicedata must not count as inside /home/alice, so after the prefix I require a "/" unless currentHome already ends in one, and then strip the leading slashes from the remainder. If currentHome is empty or not absolute, or localAppData is not strictly longer than it, only the current user's folder is returned. Each candidate now carries an owner. The first candidate gets geteuid(), but when a home yields the same path, that home's uid replaces it, so an administrator removing another user's data reads that user's logs under that user's identity.

In RemoveUserFolder, a log is opened only when lstat shows a regular file owned by the folder's owner or by uid 0. Links and other users' files are refused. When such a file exists I log a "Refused (not the user's own)" line. For the scope, I stop widening scope_. Instead I build a RemovalScope that allows only the candidate and install it for the length of the call through a small ScopeInUse guard that points inUse_ at it and restores scope_ afterwards. Allowed and the delete helpers probably need to consult inUse_ rather than scope_; I still need to check each of them.

The header has to change with this. It needs sys/types.h for uid_t, the new owner parameter on RemoveUserFolder, the UserHome and UserDataFolder structs (the latter with a defaulted == so tests can compare), the guard class, and rewritten comments for both functions. CurrentUserName is still used as the early "GetUserName Failed." check.

Tests should cover these cases. Administrator data at /root/.local/share should yield the homes from the list and nothing else. A currentHome with a trailing slash should work. A path outside the home, a prefix-only match like /home/alicedata, and an empty home should each yield only the caller's folder, with owner 7. Real UserHomes("") results must be owned by their uid and never "/". A sandbox containing bob, .cache and a plain file should yield just bob, owned by getuid(). Finally, a user's log that names the desktop or install folder must not delete anything there.